When a game record is opened, its title and the two players' names are printed at whatever position their length works out to, with no limit. A long title or name can run past the window's edge or the board's width, and the title can run into the lower player's name on the same row. Starting a new game also leaves parts of a long title on screen, because the clearing doesn't reach far enough left. Each header should show whole when it fits, or cut off with "…" inside its space. Starting a game should clear all of it.

Today `File1_Click` calls `printHeader` three times. Each call draws the text at a left edge from `取得_棋譜のX座標`. The title sits 3000 twips further left, at top 6350, in light red. The upper name is at top 100 and the lower name also at 6350. Nothing measures the text, so nothing keeps it inside the window or off the neighbouring header. The title and the lower name share a row, so a long title overlaps the name. `描画_棋譜読込み部分消去` repaints background only on row 10, for columns -1, 0 and 1 to 9. A title that starts further left leaves pixels behind when a game starts.

The root problem is that the game can't ask how wide a string will be. I'll add `textWidth(text, points, bold)` to the platform interface. The Qt side forwards to the surface, which knows the font that `drawText` uses. The headless test platform needs one as well, because the test calls `ui.textWidth`. With that, a shared helper in the text view, `printWithin`, can take a wanted left, an allowed range and a colour. It draws the text whole if it fits, otherwise a prefix plus "…", and returns where it actually drew. That is better than cutting to a fixed character count, as the old `characters` helper might suggest. Glyph widths differ between CJK and Latin text and between fonts, so only measuring keeps the cut inside the space.

The names are bounded by the board's width, from `BOARD_LEFT + SQUARE_WIDTH` to ten squares in. The title runs from two squares left of the board to a small gap before wherever the lower name really landed. So the lower name must be drawn first and its left edge passed on. The order of the calls becomes meaningful, and I'll name the positions as constants rather than leave the raw numbers. The title keeps its existing anchor, 3000 twips left of its computed position, and is only clipped. The erase loop has to start at column -3 so it covers the title's whole range. The board outline should still be redrawn only for columns 1 to 9.

Edge cases include an empty header, which should still draw nothing. A range too narrow even for "…" is another. A prefix must be cut at a UTF-8 character boundary, never mid-byte, since the headers are Japanese.

The test should write a record file twice, once with short Japanese headers and once with very long ones, then load it. For each header it should check that the text is drawn whole exactly in the short case. Each header must lie between 0 and `cellLeft(10)`, the title must end before the lower name starts, and the title must still be light red. Then it should call the erase routine and check that every cell any header touched now shows `g.BACKGROUND`.